Uninstalling is slower than it should be because the list of shared folders and the list of system directories are rebuilt from the platform every time a file or folder is checked. A removal that touches many entries asks the platform for the same answers over and over. The two lists do not change while a removal runs, so each should be worked out once per removal and reused. The decisions must stay exactly the same: which folders are kept as shared, which entries prompt as possible system files, and which INI files are left alone.

Today the Remover asks the platform afresh for every check. RemoveEmptyFolder calls IsSharedFolder(platform_, dir). Run does the same for the install directory. IsSystemEntry loops over SystemDirectories(platform_) and then may call IsSharedFolder(platform_, ...) for mask entries. RemoveFiles calls SystemDirectories(platform_) again just to compare against element [0] for shared INI files. In a loop over files and folders, IsSystemEntry alone can build the system list once per file, plus the shared list for every masked entry. The lists depend only on the platform, which is fixed for the Remover's lifetime.

My plan is to cache both lists inside the Remover, filled on first use. I'll use std::optional<std::vector<std::string>> members, shared_ and system_, behind small accessors Shared() and System(). Filling them lazily rather than in the constructor means a removal that never needs one of the lists never pays for it. The Remover already lives for exactly one removal, so one cache per instance matches "once per removal" without any global state that could go stale between runs. For this, IsSharedFolder needs an overload that takes the precomputed list instead of the platform. That lives in the shared folders code and needs adding or checking there, along with a SharedFolders(platform) function that returns the list the old overload built internally. If the old overload is still used elsewhere, it can stay and delegate to the new one.

On edge cases, System()[0] assumes the system list is never empty, as the current code already does. Caching doesn't change that, but it's worth a glance. I also need to make sure the list-based IsSharedFolder matches the same way the platform-based one did, including case handling and trailing separators, so the kept folders don't quietly change. The accessors return const references into the optionals. Those references stay valid because each optional is assigned only once. I also need to add #include <optional>.

I'm not moving the AnsiUpperCase calls on the directories out of the loop in IsSystemEntry. That would be a further saving, but it goes beyond the lookup cost this task is about.

A test should use a fake platform that counts how often the shared and system directories are queried. It should then run a removal over several files, masks and empty folders, and assert that each list is built at most once. It should also check that a shared folder is still kept, a file under a system directory still prompts, and a shared INI file in the first system directory is still not removed.